The report code and its tests are laid out in mixed styles. In some files a function's opening brace sits on its own line and in others on the signature line. Closing namespace comments are spaced differently, long initializer lists are packed into uneven columns, and includes are not ordered the same way. Each edit that touches these files then pulls in unrelated whitespace churn, which makes real changes hard to review. The benchmark, the report source and the tests should share one consistent layout that the project's formatter leaves untouched, with no change in behaviour.

This file is a standalone benchmark. It forks itself with "--child", and each child writes one detail report and prints row memory, peak memory, seconds, page count and CPU time. The page count comes from running pdfinfo on the result. The parent also writes the same table as an XLSX sheet through libxlsxwriter so an office suite can convert it. None of that logic is the problem. The problem is the layout. The free functions here (peakKb, cpuSeconds, col, detailColumns, makeRows, pdfPages, runChild, child, writeXlsx, main) open their bodies with the brace on its own line. Much of the report source already puts it on the signature line, so running the formatter over any of these files rewrites them wholesale.

I want one style applied everywhere rather than fixed by hand in whichever file I happen to touch. That style is attached braces for functions, three spaces before the closing "// namespace" comment, and initializer lists wrapped to the column limit. Hand edits drift again, while a formatter pass that leaves nothing to change afterwards stays stable. So I run it across the benchmark, the report implementation and the tests together. Whitespace-only history then lands in one place instead of being smeared over later functional changes.

Most of the reflow is mechanical, but a few spots need a look. In detailColumns the formatter gives up the two-per-line grid of col() calls and puts one call per line. That is longer but reads more easily and diffs better when a column is added. The row built in makeRows is rewrapped so that every Value sits inside the List braces at one indent. The names array is aligned into columns with padding inside the braces. That array holds Cyrillic text and typographic quotes, so I check that the string literals themselves are byte-for-byte unchanged and only the spaces between them move. The same goes for the Serbian column titles such as "Broj isečka" and "Količina", which the reports print.

The same rules reach the other files. In the reports test the includes are sorted so QtTest follows the other Qt widget headers. A long QCOMPARE in titleAndHeading is broken after the opening parenthesis because the expected string no longer fits. In the report source the trailing comment on SaldoRow::first loses its extra padding. The detail-row builder and the buildSaldoReport signature are rejoined to fill the wider line. In the PDF test, detailRow's list becomes a two-column grid. All of these edits are whitespace and line breaks only, and nothing in them changes a value, an order or a signature.

What can go wrong is small but worth ruling out. A reflow must not split or merge a string literal. It must not reorder includes in a way that breaks a header dependency; here only QtTest moves, among Qt headers. It must not alter the comments that explain cpuSeconds or writeXlsx. I also keep an eye on the closing namespace comments, which only change in spacing.

For verification, the project should build exactly as before. The existing report and PDF tests should pass unchanged, since their expected strings and column metadata are untouched. The benchmark should still run its child mode and print the same fields. The real guard is that running the formatter again over these files produces no further changes, so a format check can hold the layout in place from now on.